The test fixtures use a vendor-specific CAD product name ("CATPart") as the made-up dataset type in their site JSON and expectations. We want neutral, generic type names across the test suite. The tests don't depend on any real product, and the fixtures shouldn't suggest that they do.

This fixture helper builds a site document from a list of names. It declares a type "CATPart" under "Dataset" and gives each object "d0", "d1", … that type. The type name matters only in two ways. It has to be declared under "types" so that the object's type resolves, and it has to chain up to Dataset. So I can rename it freely as long as the declaration and every use change together. I'm using "Part3D" here.

The same name appears in many other fixtures: the shared standin site, the dump test's expected "object_type" output, the registry test that registers a method on the subtype, the tag-order test that expects tag 25 for this type, and the "unknown type" error message. All of these need the same rename, or lookups and expected strings will diverge. Related names such as the product, model, cgr and rep dataset types in the preference fixtures get matching generic names too. No test behaviour should change. The existing tests already pin that down once every expectation uses the new name.